The sources are not consistently formatted. Trailing comments in this test are not aligned with each other, and elsewhere lines run long and parameter lists wrap unevenly. Bring everything in line with the project's formatting style so reading and reviewing stay easy. Behaviour must not change at all.

In the buildix settings test, two checks sit one after the other. One checks the static mass for C and the other the static mass for K. Their trailing comments start in different columns because the first expression is four characters shorter than the second. The other changed files show the same kind of drift. Some lines run past what looks like a 100-column limit. A signature is wrapped even though it fits on one line. A one-line function body is squeezed onto the declaration line. The fix is purely cosmetic, so I will follow what the formatter would produce rather than hand-tune each spot. For this file that means padding the first comment so "// C" lines up with "// K".

The expected masses, 0.0 for C and 8.0142 for K, and the asserted message text stay exactly as they are. No test needs adding. The check is simply that the existing suite still builds and passes, which shows nothing but whitespace moved.